Fuzzing turns up sheet XML where the fast scanner and expat disagree. An element or attribute name that starts with a combining mark (U+065C) is accepted by the scanner but refused by expat. Any sheet with a non-ASCII name should either read the same as under expat or fall back to it, never diverge.

Right now `checkName` treats every byte at or above 0x80 as a valid name-start character. It then relies on `checkCharacters(name, true)` only to confirm the bytes are well-formed UTF-8. Whether a non-ASCII character may start or continue an XML name depends on its Unicode class, though. A combining mark like U+065C is fine inside a name but not at its start, so the scanner accepts names that expat rejects. I could encode the XML name-character tables, but that is a lot of range data for no gain: every part name a reader actually looks at is ASCII.

So I'll restrict `checkName` to ASCII. Letters, `_` and `:` may start a name. Digits, `.` and `-` may follow. Anything else calls `unsupported()`, which probably sends the sheet to expat. The `checkCharacters` call then becomes redundant, since every accepted byte is plain ASCII, and the comment needs rewording. A test should cover a combining mark as an element name and as an attribute name, plus a name like `x·ä` that expat allows. All three must read alike or fall back.